The MainMenu and Form2Test tab-order tests each carry their own copy of the same loop that walks the focus chain and collects widget names. Anyone adding a tab-order test has to copy it again. The tests should share one way of reading the Tab order.

Right now TabsThroughTheButtonsInOrder starts at Button1 and records five object names into a QStringList. Between names it follows nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, which skips widgets that Tab never lands on. Form2Test repeats the same walk, starting at Edit1 and counting to expected.size(). Apart from the start widget and the count, the two copies are the same, so I'm moving the walk into the shared test helpers next to Click. It takes the first widget and a count and returns the names.

The helper declaration needs QStringList and a short comment in the header, and both tests then call it inside EXPECT_EQ. In the helper I stop on a null widget as well as on reaching the count. The inner do-while still dereferences the next widget without checking it, which matches the current loops. I'm not changing that behaviour here. The existing assertions already pin down the order and the length, so they are the test of the helper.